The window keyboard tests reach straight into the main window's public members: its session state, the sound control, the Save As button, the meter panel and several menu actions. That ties the tests to the window's internal layout and keeps those members public only so tests can poke at them. I want the window's internals to be hidden, and these tests to keep checking exactly the same behaviour. They should find widgets by their object names, read session state through a read-only view, and write state only through one deliberate test-only route.

Today the tests dereference frmMain directly. The Trace helper builds its QSignalSpy objects on f.w->MMControl1 and checks f.w->state.Quit_Flag. The enablement test toggles f.w->cmdSaveAs and reads f.w->mnuSessionSaveAs and f.w->mnuSessionRecord. The key tests write f.w->state.Reading and f.w->state.Gain, then send key events to f.w->picMeterPanel. All of that needs these members to be public on the window. The goal is to make them private, so every one of these accesses has to go a different way. The other window tests, for markers, menu commands and start-up, are moving the same way, so this file should follow the same pattern.

I split the accesses into three kinds. Widgets and actions that already have object names (MMControl1, cmdSaveAs, picMeterPanel, mnuSessionSaveAs, mnuSessionRecord) can be looked up at run time with a typed child lookup, such as kvtest::Child<kv::SoundControl>(*f.w, "MMControl1") or kvtest::Child<QAction>(..., "mnuSessionSaveAs"). Reads of session state go through a const accessor on the window, f.w->State(). Writes to state, which the tests need to set up Reading and Gain before a key press, go through a single test peer, kvtest::WindowPeer::state(*f.w). That makes every mutation from outside the window easy to see and search for.

I prefer this to adding friend declarations or public setters. A public setter for Reading or Gain would widen the real API just for tests. Finding widgets by object name also tests something real: that the names exist and have the right type. I'm keeping the peer only for state the window has no widget for.

There are some edge cases. The lookup returns a pointer, and if a name is misspelled or a type is wrong, the spy or the call breaks. A helper that fails loudly is better than one that quietly returns null, and I need to check how the shared helper behaves. The QSignalSpy members in Trace are initialised in declaration order, before the constructor body runs, and the window already exists by then, so the lookup is safe there. The prepare lambda repeats the MMControl1 lookup, and the enablement test repeats the cmdSaveAs lookup. That costs little and keeps each line standalone.

The helpers live in a shared support header. I'm adding an include of support/WindowParts.h to this file, but Trace and the test bodies use the helpers well before the end of the file. So I need to confirm they already reach this translation unit through another include, or move the include higher up. The same helpers and the State() accessor have to exist on frmMain and in the support code, and the sibling test files are being converted at the same time so they don't keep relying on public members.

The assertions themselves stay the same. Auto-repeated Space presses still move Base_Reading to each new reading. INT32_MAX still rounds to 2147483520.0f as a float and 2147483520 through RoundEven. Space, Up and Down change Gain by gainStep without setting Quit_Flag, and Save As and Record enablement still follow the button and the sound control. If these tests pass unchanged apart from how they reach the window, the refactor has kept behaviour intact.